The export group in the import window shows the name the as-recorded script will be written under, but there is no way to actually export it, so users cannot produce the recorded script for the current batch. A button labelled "Export As-Recorded Script (Current Batch Only)" is wanted, laid out on two lines as the design intends, and clicking it should export. The "Import Progress" caption should also show on load.

Today `buildExport` builds only the "Exported Script:" label, the read-only `txbExportScript` field and the Word/Excel choice, whose toggle updates the file name through `opExport_Click`. Nothing in the group starts an export, so `cbExport_Click` has nothing to call it. Separately, `applyDesignValues` resets the other captions but never gives `lbImportProgress` its text.

The button's design caption is padded with blanks, 12 before and 12 between the two phrases, so that it wraps onto two lines. A `QPushButton` cannot wrap. Putting a "\n" in the text would change what `text()` returns, and I want the button to keep the padded caption as its own. So I keep that caption on `cbExport`, hide it with a stylesheet scoped to `QPushButton#cbExport` that makes the text colour transparent, and lay a centred two-line `QLabel` inside the button. The label must be `WA_TransparentForMouseEvents`, or it would swallow the clicks. The button's minimum height comes from the label's `sizeHint` plus 8, so both lines fit inside the 2-pixel vertical margins. I also install the form as an event filter on `txbExportScript`. The matching `eventFilter` override, the `cbExport` member and the `cbExport_Click` slot must exist in the header and the implementation, and I still need to check those.

A test should find `cbExport` by name, check that its text is the padded caption, and check that a click reaches `cbExport_Click` and exports under the name `exportFileName` gives for the chosen format. It should also check that `lbImportProgress` reads "Import Progress".